The signal-handling tests are flaky or wrong depending on how the test run is started. When a shell without job control runs the tests as a background job, SIGINT and SIGQUIT come in ignored. The forked children and the spawned program then inherit that disposition and behave differently from a program started from a desktop or a terminal. Separately, the test that checks that a signal taken by another thread waits for the main thread can move on too early. It should only continue once the signal is pending for that very thread. The tests should give the same result however they are launched.

Today the DownloadingChild fork sets RLIMIT_CORE to zero, marks the signals in ignoredByTheCaller as SIG_IGN, and calls rtl::CleanUpOnSignals. It never resets anything else, so any disposition inherited from the test process carries through. If the test binary runs as a background job of a non-job-control shell, SIGINT and SIGQUIT are already ignored. A test expecting the default behaviour for them then sees the caller-ignored path instead. My fix is to set every signal in rtl::EndingSignals() back to SIG_DFL in the child first, and only then apply the ones the test wants ignored. That way the test's own list is the only source of ignored ending signals. RunningProgram needs the same guarantee for the real executable, so posix_spawnp gets attributes with an empty mask and POSIX_SPAWN_SETSIGDEF over a full set. Doing it at spawn time is cleaner than touching the parent's dispositions.

The second problem is in ASignalAnotherThreadTakesWaitsForTheMainThread. The loop polls sigpending for SIGTERM, but sigpending reports the union of thread-pending and process-pending signals. The signal can therefore show up while it still waits on the process as a whole, before it has come back to the main thread. The main thread then registers the file and unblocks too early, so the test checks nothing. I will read SigPnd from /proc/thread-self/status instead of ShdPnd. The value is a hex mask where signal n is bit n−1, so I shift by signal−1. I keep the same bound of 30000 tries with a 1 ms sleep. If the file can't be read or the line is missing, the helper returns false and the loop simply times out.

The tests should still pass when SIGINT and SIGQUIT start out ignored. The thread test should advance only after the signal is thread-directed. I'd probably check that nothing else in the suite relies on inherited dispositions.